The Python bindings expose CDM enums such as CDMManeuverable, but not the covariance-method value behind the CDM `COVARIANCE_METHOD` keyword. Python users should get a `CDMCovarianceMethod` enum with `Calculated` and `Default` members that map to the tokens "CALCULATED" and "DEFAULT", so they can read and set this field.

This file defines one EnumSpec for each bound schema enum, using the `EnumBinding<T>::spec()` specializations. Today it covers OEMFormat and CDMManeuverable. The C++ type `schemas::CDMCovarianceMethod` exists in `schemas/cdm_covariance_method.hpp`, but it has no spec, so Python cannot get it. I'll add a spec in the same style as its neighbours. The Python-facing names are `Calculated` and `Default`, the CDM tokens are "CALCULATED" and "DEFAULT", and the values are 0 and 1. I need to check those values against the C++ enumerators. The docstring lists the attributes and ties them to the keyword. I'm supplying a get_name doc that describes the CDM token. I'm not setting get_value_doc, which probably means the binding falls back to a default. I'll also update the header comment.

Other places need changes too. The header needs the include and the `template <>` declaration for the specialization. `build_enums` needs an `add_class` call, placed alphabetically before CDMManeuverable. A Python test should check that both members round-trip through get_name and get_value. It should also check that a CDM containing COVARIANCE_METHOD exposes the enum.